Dialogs sometimes open behind a window and cannot be seen. This happens to confirmations, notices, message boxes, file choosers and the print dialog. When a window is pinned always-on-top, a dialog that is not attached to it can be hidden beneath it. Just after the pin rebuilds a window's native window, there is briefly no active window, so a dialog can end up with no owner at all. Every dialog should open over the window it is about: that control's window, otherwise the modal dialog that is up, otherwise the main window. The window system then keeps it in front.

Today each place picks a dialog's owner in its own way. SharedDialog::parentFor returns the requested widget or else QApplication::activeWindow(). HelpMainWindow::dialogParent prefers activeModalWidget() and then falls back to activeWindow(). DialogService::messageBox takes no widget at all. The file and print calls do take a parent, but nothing settles what that parent should be. Asking for the active window is the weak point. Right after the pin recreates a native window there is no active window for a moment, so the dialog gets no owner or the wrong one. It then has no transient parent, and an always-on-top window covers it.

I'll add one static, DialogService::ownerFor(about), and make it the single rule. Use about's own window when there is one. Otherwise use the modal dialog currently up. Otherwise use the program's QMainWindow. The active window is never consulted. It returns nullptr only when no window is open. parentFor and dialogParent then just delegate to ownerFor. messageBox gains an about argument and shows over ownerFor(about). The failure reporter passes nullptr, which falls back to the modal dialog or the main window. Every override has to take the new signature: the desktop service, the scripted and recording test services, and the throwing one in the geometry test. The file and print methods will document that they go over ownerFor(parent).

The test should cover several cases, each with the active window deliberately set somewhere misleading. These are a control in a side window, the main window while a side window is active, nothing with no active window, nothing with a side window active, and nothing while a modal dialog is up. For each, check the dialog's parentWidget and also that its native window is transient for the expected window's handle. The old test that expects the active window to be chosen goes away. A desktop service that closes its dialogs on its own lets the real print and file dialogs be checked the same way.